When the movement table updates in place, a view can ask for the ids of its selection while rows are still being removed and inserted. MovementTableModel::ids maps the view's row numbers straight onto the browser's rows, so it can return ids the view never selected. It should only return ids the view actually selected.

Right now ids takes each row range, clamps the start at 0, and indexes `all` directly with the view's row number. It bounds the loop by `all.size()`. During an incremental update, though, the view still numbers rows as they stand mid-removal or mid-insertion. The browser's list may already hold the new layout. So a view row can point at a different movement, and a selectionChanged handler that reads ids then collects the wrong ones. The fix is to bound the loop by rowCount(), which is the model's current view of its rows. Each view row then goes through browserRow() to find the browser index. I skip any result that is negative or not below `all.size()`, which covers rows that have no browser counterpart yet.

The test connects to selectionChanged during browser.update. It gathers ids(ranges) from the live selection and checks that nothing read in the meantime falls outside the originally selected set. It also keeps the existing no-reset and row-count checks. browserRow's behaviour during removal and insertion still needs a look to confirm it maps exactly this way.